The wire-string tests are split into near-duplicate cases: one for a zero unit in the middle of a field and one for characters outside the code page. Each repeats the same size, text and write checks by hand. Both write into a zero-filled buffer, so neither can tell whether the writer stops right after the terminator or runs past it. I want one table-driven test that holds size, text and written bytes to the same expected text, and that also catches any byte written past the terminator. The small OLE-date tests should be merged in the same spirit.

Two tests cover how a field travels on the wire today. ZeroUnitInTheMiddleEndsTheText builds a Bstr from four units with a zero in the third place. It expects WireStringSize to be 3, GetWireText to give "AB", and WriteWireString to advance the offset by 3 and leave "AB" in the buffer. CharactersOutsideTheCodePageTravelAsQuestionMarks does the same for a field with a CJK character and a surrogate pair. There the expected values are 6 and "a?b??". The checks are identical and only the inputs differ, and the second test even uses a different assertion style for the buffer.

The weak point is the buffer. Both tests zero it first, then read it back as a C string. A writer that put extra zero bytes after the terminator, or that never wrote the terminator at all, would still pass, because the zeros were already there. The size and offset checks catch a wrong count, but the bytes themselves go unchecked past the first NUL.

I'll fold both into one test that loops over pairs of input units and expected text. The expected size and offset are always the text length plus one, which spells out the rule that the two agree with the text plus its terminator. I'll fill the buffer with 0xAA instead of zero. Then I'll compare exactly text.size() + 2 bytes against the text, a '\0' and one 0xAA. That checks the terminator really is written and that the byte after it is untouched. A sentinel is better than a bigger zeroed buffer, because only a non-zero filler can tell a written zero from one that was already there. SCOPED_TRACE with the expected text shows which case failed.

The embedded-zero case can't come from a plain OLESTR literal, because its length would stop at the NUL. So the units need an explicit length of 4, presumably through the OleString string type built from a pointer and a count. I should check that this type exists in the test's reach and that a pair of it with std::string can be aggregate-initialised. The Bstr constructor takes an unsigned length, so I'll cast the size. For the surrogate pair, each of its two units becomes its own question mark, giving "a?b??". The buffer of 8 is enough: the longest case needs five text bytes, a terminator and the sentinel. The includes need a look for std::memset and std::pair.

In the same cleanup, the OleDateToUnixTime tests for known dates and for the current date are small enough to live in one test, KnownDatesAndNow, with their assertions unchanged. Nearby test files are getting the same treatment: tiny single-purpose tests folded into their neighbours, or shared setup moved into helpers. This file only needs its own two merges, but the naming should match the result.

The merged test should pin four things for each case. The reported size matches the terminated text length. The converted text stops at the first zero unit and turns units outside the code page into '?'. The writer advances the offset by the same amount. Exactly that many bytes land in the buffer, terminator included, and nothing after them changes.